In viewer mode, a SIGTERM, SIGHUP or SIGINT that arrives early can leave the extracted magazine's temporary folder behind. This covers a logout, kill or Ctrl-C that lands before or during extraction, or that another thread receives. Termination signals should be caught from the very start of the process so the folder is always removed. A signal the process was started with ignored, as under nohup, should stay ignored.

Today the TerminationSignals object is created inside InitInstance, only in package mode, just before the Workspace. By then PrepareProcess and RegisterBuiltInBitmaps have run in main. Those probably start threads, and such a thread does not carry the held-back mask, so it can take the signal and end the process while a Workspace exists. I will construct TerminationSignals in main before anything else and pass it by reference into ViewerApp. RunWindow then uses the member and drops its optional pointer, so folder mode gets the same handling. A signal that comes during extraction is only recorded. RunWindow checks Received() first and returns true without opening the window. The Workspace is still deleted, and the destructor then ends the process by the signal. DeliverTo must also fire for a signal that came already.

The header no longer holds per-signal sources. It keeps a wake descriptor and a single source, so the implementation file also needs a look. Since this class now lives for the whole run, only one instance may exist. I would rather move it up front than block signals per thread at each spawn site. Tests should pin down three things. A signal sent during extraction leaves no folder behind and the exit is by that signal. A signal sent while the window is open closes it. A SIGHUP that was ignored at start stays ignored.